The video engine assumes every file is 4:2:0 with even dimensions. It sizes the colour-plane textures at half the picture in both directions and skips them entirely when the picture is too small. A 4:2:2 or 4:4:4 video, or one with an odd width or height, ends up with wrongly sized chroma textures, so its last colour column or row is dropped or misplaced. The colour planes should take whatever subsampling the decoder produces, and odd-sized pictures should keep their edge colour. The test harness also needs a way to inspect the U and V planes so this can be verified.

Right now the test harness can only read the Y plane: `ReadLuma` is hard-wired to plane texture 0. It also never checks the coordinates against the texture before indexing into the locked bits. The engine side is moving to per-plane regions from `FetchPlanes`, so each plane texture gets the decoder's own width and height. That means tests have to check both the size of each plane and what sits at its far corners. The harness must be able to query any plane by index and report that plane's dimensions.

I'll generalise the reader into `ReadPlane(plane, x, y)` and keep `ReadLuma` as a thin wrapper over plane 0, so existing tests stay unchanged. Chroma planes are now smaller than luma by amounts that depend on the format, so tests will compute corner coordinates per case. A mistake there should show up as -1 instead of a read past the texture. So before locking, I'll get the level descriptor with `GetLevelDesc` and return -1 when x or y lies outside the texture. That check also covers a texture whose description can't be read. I'll add a `PlaneSize` helper, returning a pair, that gives 0 x 0 when there is no holder or texture, or the descriptor call fails. That needs `<utility>`. Both helpers run on the render thread, like the existing code, because the textures belong to it.

The test should cover 4:2:0, 4:2:2 and 4:4:4, plus odd 4:2:0 and 4:2:2 sizes such as 63x47. Odd chroma sizes round up: 32x24 for 4:2:0 and 32x47 for 4:2:2. Since the kit splits U left/right and V top/bottom, the test should check the near corner, the far corner and both off-diagonal corners. That catches a wrong size, a wrong offset, or U and V being transposed.